The extract command is the only way to turn a snippet into a file. Its steps (text mode, first page only, or gathering a ZORVIT attachment's pages from the snippets that follow, then decoding and checking) live inside the command and print their result line themselves. Other parts of the tool, such as a snippet view that already knows which snippets carry attachments, need to extract a snippet the same way. They must get the result message back to show it as they choose, and choose whether reading the snippet's code lines marks it read. The command's own behaviour and output should stay as they are.

Today `RunExtract` resolves the folder, packet and snippet number, then either hands off to `ExtractOne` or splits the snippet's code lines into pages. It follows the later snippets while their first page names the same file, and calls `DecodePagesToFile`. Everything reads from `ExtractOptions`, which mixes command-line text (folder, packet, record, mode) with the `DecodeSettings` and `page_only` flag. `ExtractOne` prints the success message itself unless the output is "-", and returns `kDone`. All of this sits in the anonymous namespace, so no other code can reach it, and `CodeLines` calls `RetrieveSnippet` without saying anything about read marks.

To share it, I want a plain request value that holds what extraction needs once the command line is resolved: folder, base, number, text or attachment, page-only, the decode settings, and the read-mark choice. `ExtractOptions` then keeps only the raw strings plus one `ExtractRequest`. The CLI flags bind straight into `request.decode` and `request.page_only`, so the command still has one struct to fill. `RunExtract` fills in the resolved fields, sets `text` from the mode string, calls the shared entry point, and prints whatever message comes back. The entry point, `ExtractToFile`, goes outside the anonymous namespace and is declared in a new "extraction.h".

I could have exported `RunExtract` as it stands, or let the new caller build an `ExtractOptions`. That would make callers fake command-line strings and then re-resolve a folder and packet they already hold. It would also keep printing to standard output, which a view cannot use. So `ExtractOne` now returns the message instead of printing it, and returns an empty string when writing to "-". `ExtractToFile` returns either that or the result of `DecodePagesToFile`. `DecodePagesToFile` has to return its message rather than print it, so its declaration and body elsewhere need that change, and I should check that no other caller relies on it printing.

`CodeLines` now takes the request and forwards `request.mark` to `RetrieveSnippet`. The snippet-window reader passes `oldvek::MarkRead::kNo` to `RetrieveSettledSnippet`, which suggests the same option type fits here. The default of `mark` in `ExtractRequest` must match what `RetrieveSnippet` did when called without it, so the command's effect on read marks does not change. That still needs a look in the header. `ExtractOne` goes through the library's `ExtractSnippet`, which takes no mark argument, so on that path the request's choice has no effect. I'll note that rather than pretend otherwise.

Edge cases: "-" must keep writing no message line, and with an empty return `RunExtract` prints nothing, as before. The failed-check path still calls `Fail` after committing when `keep_bad` is set. A caller outside the command inherits whatever `Fail` does, so the view probably has to be ready for that. The page-gathering loop still stops at the packet's `SnippetCount` or at the first snippet whose leading page names another file, and trims what it added from that one. The "starts with page N" and "holds no ZORVIT page" failures keep their wording.

Tests should pin down a few things. The extract command prints the same message for text mode, `--page-only` and multi-snippet attachments, and nothing for "-". Calling the shared entry point directly with a filled request writes the same bytes and returns the message instead of printing it. For the attachment path, a request that asks not to mark leaves the snippet's read mark unchanged, while the command's default behaves as before.